The chart widget tests have become hard to read. Every export repeats the same four steps: set the width argument, set the height argument, set the path, then fire the action. Bytes in the BMP header are read through two near-identical helpers, one per integer width. Some checks are already implied by later checks, and the clipboard pictures sit in a test of their own, away from the test that already covers the clipboard bitmap. I want the suite shorter and easier to scan, with every behaviour it checks today still checked.

Right now each test that exports the chart drives PEGraph by hand. It calls SetPEnarg1 and SetPEnarg2 with a size, SetPEstrarg1 with a path, and then checks what SetPEactions returns. The bitmap file test does this, the metafile test does it three times, the error-handling test does it several times, and the screen test does it once more with the widget's own size. Reading the BMP header goes through le32 and le16, which differ only in the integer type they hand to qFromLittleEndian.

I'll put the sequence into one anonymous-namespace helper next to buttonFace. It takes the graph, the action, a QSize and an optional path, and returns the result of SetPEactions. With that, each call site becomes a single QVERIFY that shows the action, the size and the path together. I'm giving it a QSize instead of two ints because the tests already think in sizes: g.size(), {640, 400}, {10000, 6810}. Its comment has to say that the size is in pixels for bitmaps and in hundredths of a millimetre for metafiles, since the same two arguments mean different units. The two byte readers collapse into a single template, le<T>, and the call sites spell out quint32 or quint16, which also documents the field width.

One edge case needs care. In the error test, some later calls used to rely on a path or size left over from an earlier call. For example, the WMF case only reset the path and inherited the 1000×1000 size. Because the helper always sets all three arguments, I'll pass {1000, 1000} there explicitly so the test still exercises the format check and not a size error. The size-zero case passes {0, 0} and the path, as it did before. The two calls near the top that expect failure before any path is set stay as plain SetPEactions calls, because they test the state without arguments.

The clipboardGetsPictures test checks the 640×400 clipboard bitmap and the metafile clipboard data: an SVG MIME part that contains "<svg" and an image whose size comes from pixelsForHundredthsMm. I'll move those checks to the end of the screen test, which already exports a bitmap to the clipboard, and rename that test to say that clipboard pictures, not exports in general, leave out the cursor. Its earlier name claimed more than the test showed. Every assertion from the removed test is kept.

Two checks look redundant. In the SVG walk, svgRoot is set at the same point as width, and the later check requires width to end in "mm" with a value near 100. That check cannot pass when no svg element was found, so the flag and its QVERIFY can go, with a comment noting that the root's width is checked below. In propertiesWaitForReinit, the opening comparison of points to 200 probably only repeats what the recorder page setup already guarantees. I want to confirm that before dropping it, but the test's real subject is the reinit behaviour that follows.

The tests should still pin down the same things: BMP header fields and pixel-data bounds at 1000×681, EMF bounds and title text, an SVG width of about 100 mm, a PDF signature, the error codes SizeOutOfRange, CannotWrite and UnsupportedFormat, an earlier file left untouched on failure, no WMF file created, and size zero meaning the on-screen size. The same tidying is happening in the EMF writer and painter tests, and the style should stay consistent with them.